When the user options file is damaged, reading, writing or deleting any single option fails with an exception. That can stop the program over something as minor as a remembered preference. A damaged options file should instead be moved out of the way and the user told about it, and the program should carry on with default options. If the file cannot be moved, reads should still return their defaults and the user should be told once, not on every access. Writes should fail with a clear message.

Right now each of ReadUserOption, WriteUserOption and DeleteUserOption builds a TValidatorOptions straight from FFileName. If parsing the XML throws, the exception goes up to whoever asked for the option, so a corrupt file breaks every access to it. I want a single private Open() that all three use. It catches std::exception, keeps the message, and hands the file to FilesAndFolderUtils::MoveDamagedFileAside. That helper probably renames the file and gives back a notice text plus a Moved flag. If the move worked, Open() builds a fresh TValidatorOptions on the now-empty path. If it did not, Open() returns nullptr.

Handling this once in Open() is better than wrapping each of the three calls in its own try/catch. It keeps the recovery and the reporting consistent. The notice goes to an OnDamagedFile callback instead of to a dialog, so this class stays independent of the UI. There is one edge case. A file that cannot be moved fails on every open, so FStuckReported holds back repeat notices until a move succeeds. Once a move succeeds the flag resets and later damage is reported again.

With a nullptr, the three operations do different things. A read returns Default. A delete does nothing, since the key cannot be there in any useful sense. A write throws EFCreateError, because quietly dropping a value the user set would be worse than an error. The header needs the new members, and the callers probably need to set up OnDamagedFile. Tests should cover three cases. First, a corrupt file gets moved aside, defaults are returned and the callback fires once. Second, a stuck file reports only the first time. Third, a write to a stuck file raises the error.